A picture's moment can only be read from a picture saved as a file on disk. When the program already holds a picture's bytes in memory, there is no way to get the moment or the keys out of them without writing a file first. Opening such a picture should behave exactly like opening the same picture from a file: it returns the same moment, refuses the same bad pictures with the same errors, and falls back the same way on older keys-only pictures.

Today `ReadPictureMoment` takes a path. It calls `console::ReadRecipeFile` on it, which by its comment checks the file, its chunks and its keys. It then reads the whole file into a byte vector and works from there with `console::ReadTextChunks`, looking for the keys chunk and the moment chunk. Everything after the byte vector is built already works on bytes only, so the path is tied only to the first check and the read. I will split it. The path version keeps the file check, which covers whether the path is a file and whether it is too large, then reads the bytes and hands them on. A new bytes entry point, taking a `std::span<const uint8_t>` and declared in the header next to the path one, runs `console::ReadRecipe` on the bytes for the chunk and key checks, then does the existing chunk work.

Copying the file-reading logic into a second function would let the two paths drift apart, so the path version should simply delegate. For files this probably means the keys are checked twice, once inside `ReadRecipeFile` and again inside `ReadRecipe`. That is cheap, and it keeps the bytes path complete on its own. The contract must stay the same for both: nothing with `error` empty for a keys-only picture, and nothing with `error` set for a refusal, because callers tell the two apart by that. Tests should feed the same picture both ways and expect equal moments, and should cover a keys-only picture and a corrupt one. The wrapping change in `RunToMoment` is formatting only.